Replay event codes are packed as a two-bit kind above a fourteen-bit key or button value. Today the recorder, the player and the stream check each spell out the shifts and masks for this by hand, and they hold the code as a 32-bit value before cutting it to 16 bits. The packing should be defined once, so that writing, reading and validating a recording cannot drift apart.

Right now KnownEvent takes a Uint32, masks with 0x3FFF, and compares `code >> 14` against the key kinds. NoteInput builds `kind << 14 | sym` in a Uint32 and only casts to Uint16 when it stores the code. NextPlayedEvent repeats the shift and mask again. Each copy is correct today, but the stored unit is a 16-bit value, and three separate encodings are easy to desynchronise. I want small inline helpers next to the enum in the shared header: EventCode to build a code, and EventKind and EventValue to split one apart, all working on Uint16. Every site then goes through them.

In CheckStream I cast the result of in.U16() to Uint16 when passing it to KnownEvent. In KnownEvent I cast SDLK_LAST to Uint32 so the comparison with 256u has matching types. The behaviour stays the same: key values must be below SDLK_LAST and button values below 256. The damaged-file test should build its "a key SDL never sends" frame with EventCode(EVENT_KEY_DOWN, SDLK_LAST) and still be refused. That pins down that the helpers encode the same way the checker decodes.